The kanji reader knows only the dictionary's words. Apart from that, it has just the per-kanji list for guessing kanji that no dictionary word covers. Words the dictionary lacks, such as 朝焼 (あさやけ), come out kanji by kanji, or with one kanji taken for a name. Words the dictionary does have offer no other readings. The reader should also take a list of words, so those words read correctly and known words gain alternatives.

Right now Reader takes a dictionary folder and an optional kanji_list path. It holds an Analyzer and a const internal::KanjiList behind unique_ptrs, both forward-declared, KanjiList in the internal namespace. I want a third optional path, word_list, defaulting to empty like kanji_list, so that existing two-argument callers still compile. Reader also needs a matching word_list_ member of type unique_ptr to a const internal::WordList, forward-declared beside KanjiList. Because Reader already has an out-of-line destructor, the incomplete type is fine here.

The constructor comment should say that a missing or unreadable list simply contributes nothing, while an unopenable dictionary still throws DictionaryError. The reading logic probably lives in PieceReader, which is handed the word list. There, a kanji run that the best path splits piece by piece and the list holds whole becomes one replacement, read by the list first. Elsewhere the list's readings come after the dictionary's. The callers also need a look and an update: the editor widget with a WordListFile path, the shared test reader, the fuzzer and the tally tool. The 朝焼 test that checks the lone-kanji-as-name fallback should build a reader without the word list, because with it 朝焼 reads as one word. A test should also pin that 朝焼 reads as あさやけ when the list is present.